The server answers only the auth, storage and functions APIs, so the web client still needs a separate host for its static files. The server should serve the client's files itself from a configured directory for ordinary GET and HEAD requests. Without that directory, those paths should stay "not found".

Today the router holds optional pointers for accounts, storage and functions, and a path with no matching prefix ends as not found. I want one more optional backend in RouterConfig, a pointer to a files object that is null unless the settings name a client directory. A catch-all "/" entry goes last in the prefix table, so the API prefixes still win. The new Router::Client handler returns the same InvalidPath error when no client is configured, which keeps today's behaviour for deployments without one. Methods other than GET and HEAD get that error too, instead of being passed to the files object.

Service has to own the files object and declare it before the router, so it outlives the router. The header needs the include for that type. Tests should cover four things: API prefixes still route as before, an unconfigured server still returns not found for "/", POST to "/" is refused, and GET serves a file from the directory.